The generated demo content has no files for the list screens or the page viewer, which covers the index picture's zones and the chapters' first pages. Those screens therefore open empty or fail in the demo build. The demo text should also supply the files they read.

buildDemoText collects DemoFile entries from several families and moves each one into a single vector, which it returns. The reading and book families are appended in a loop. Nothing feeds the list screens or the page viewer, so a demo directory written from this vector lacks whatever those screens load. I keep the existing pattern: include the two producer headers and append listFiles() and pageListFiles() after the books, moving each file out. I give each its own short comment so the grouping reads clearly. I am not folding them into the reading/books pointer loop, because those are local variables and these are function results.

One risk is that a new producer emits a path that an existing family already writes. The vector would then hold duplicates, and the writer would probably let the later one win. That needs a look. A test should check that the built set contains the list-screen and page-viewer files and that every path is unique.